Setting up a position on the thinking engine sends one GTP command and waits for its reply before sending the next, so a position with many stones costs one round trip per stone. Setup should cost a single round trip. When the engine refuses any command, the error message must still name that command, and the engine must stay in step for the next request.

Today Bridge::askEngine loops over PositionCommands and calls GtpEngine::send once per command. send writes one line, reads one reply and returns, so every stone waits on its own reply. I want to write all the lines in one go and then read the replies in order. I'll put that in a header-declared multi-command call, keep send as the one-command case of it, and move the reply-reading loop into its own helper. The caller still needs to know which command failed, so the reply carries the command it answers.

The hard part is staying in step. If a command gets "?", the replies to the later commands are still coming. So I read them all and keep the first failure. Otherwise those replies would answer the next request. Death, timeout and garbage are different: the stream is no longer trustworthy, so I stop the engine, as before. Each reply gets its own timeout. The test asks a refusing engine for an oversized board, then sends a normal position and expects a proper move. That checks no stale replies are left behind.